The benchmark's "requests" counter is inflated. The simulator's counter string now includes open counts and batch counts along with the per-request-code counts, and all of them get added together. "requests" should count only driver request codes so that the figure stays meaningful and comparable across benchmarks.

Today reportRequests reads the simulator's "ok k=v k=v ..." answer word by word. It skips words without '=', parses the value with strtoull, records each as a req_<key> counter, and adds every value into total. That total becomes the "requests" counter and is also the return value. The simulator probably now reports extra keys, such as opens and batch counts. Those get folded into the total, so "requests" no longer means driver requests.

I keep every key as its own req_ counter so the extra data stays visible. I add a value to the total only when the key starts with "0x", which is how the driver request codes appear, and I check that with rfind at position 0. An allowlist of known codes would go stale, and a denylist of the new keys would break whenever another key appears. The prefix rule handles both.

Callers that use the return value will now get the smaller count, so they probably need a look. The doc comment should also say what the total covers. A test should feed in an answer that mixes 0x keys with other keys and check two things: that "requests" equals the sum of the 0x values alone, and that every key still shows up as a req_ counter.